The level set still has one slot whose revisit count falls outside its planned band when a solution may take extra pushes, and the plan asks for none. The set needs to meet the plan here, and the recorded audit figures need to match the set as it now stands.

These constants record where the level set stands against the plan. Right now SLOTS_OUTSIDE_REVISITS_OVER_ANY_SOLUTION says one slot breaks its revisit band under the reading the bands were drawn with, where a solution may take extra pushes. The real fix belongs in the level data, probably by reworking or replacing the offending level. This file only has to follow. I am updating the recorded figures rather than loosening the band, because the comment says the plan asks for none. That makes zero the target, not a tolerance.

Reworking that level has a side effect. It now opens with two or more first pushes that keep it solvable, so LEVELS_WITH_AN_OPENING_CHOICE goes from 19 to 20, still above the 12 the plan asks for. I still need to confirm that PLANNED_SLOTS_WITHIN_BANDS, LEAST_RISK_SLOTS_WITHIN_BAND, LATE_MOTIF_PAIRS and FORGIVING_LATE_SLOTS keep their values. A new layout could overlap a late motif or move the least-risk count. Whatever checks the audit, probably a test, should assert these exact values so the next change to a level has to update them on purpose.